Five figures are still exempt from the visibility test, which checks that every figure stands out from its surroundings. They are the crowbar and the coin in scene 0, the oil can in scene 1, the mushroom in scene 11 and the sailcloth in scene 26. While they stay exempt, each may keep losing part of its outline against the background without the test failing. Every figure should now meet the same bar, with no exceptions.

Right now the test walks the worst case found for each scene and figure pair. For pairs in the `not_yet_mended` set it inverts the check: it expects the share to stay below `least_share` (0.9) and fails with "stands out now; take it off the list" once a figure gets fixed. Every other pair must reach at least 0.9. The set holds five entries. The coin's note blames the block top against the black sky, and the other four say "not looked into yet". The other files are probably where these figures' colours or placement get fixed. Because the inverted check would fail as soon as a listed figure passes, the list has to go.

I am removing the exemption entirely rather than trimming it entry by entry, so every figure goes through the same `EXPECT_GE(w.share, least_share)` with its clock and outline counts in the message. Once the set is gone nothing else here uses `std::set`, so `<set>` can be dropped. `figure_name` is still needed for the message. The test should now state plainly that all figures in all scenes, at every sampled clock, have at least 90% of their outline sides in two colours. Whether the five listed figures really pass now still needs checking by running the test.